When an ODF or Word document is read as rich text (not rewritten in place), the engine settings it uses are only generation, Unicode output and the Unicode font. Other legacy font families and spelling preferences are not carried through. Text read this way should convert exactly as a whole conversion of the same document does.

Right now ReadOdfText, and ReadWordText too, builds its own EngineOptions from OfficeOptions. That is a brace-initialised triple of generation, InPlaceOutput::kUnicode and unicodeFont, so the unicode sub-options stay at their defaults. The package-rewriting path is moving to a shared builder that also sets legacyFamilies when generation is kAuto, and that passes spelling through. After that, the read path would drift: IsConvertedFont now checks engine.unicode.legacyFamilies, so an MLB-named run could convert in one path and be left alone in the other.

I won't copy the extra fields into each reader. Instead the caller, ReadOfficeDocument, builds the options once with kUnicode output and passes them in, and ReadOdfText takes an EngineOptions parameter. The header declaration and ReadWordText change to match. A test should check that an MLB-Ambili run converts under kAuto and stays untouched under kVersion7, in both the in-place output and the text output.